When the TUN device joins packets and keeps them until a flush, the downlink's handling of those held packets needs to be pinned down. Packets taken from frames that are already at hand should reach the device as one batch. Whatever is held must go out before the downlink waits for more tunnel input, and also whenever the downlink ends, whether by end of stream, a stream error or a Close frame. Otherwise packets can sit in the device with nothing to push them out. The exit should stay quiet and log only its usual exit line.

The downlink reads frames from the tunnel stream, decodes them and writes each packet to the TUN device. The device interface already has a `flush`, and wrapper devices such as `CountedDevice` pass it through. What I don't pin down yet is when the downlink calls it. A device that joins packets accepts writes without sending them, so whether a packet leaves now or much later depends on how often the loop flushes. If it flushes after every read, joining gains nothing. If it only flushes at certain points, a packet can stay held while the loop sleeps on the socket.

The rule I want is simple. After handling a read, the downlink asks the stream whether more input is ready without waiting. If it is, the loop keeps reading and writing and holds off the flush. If not, it flushes before it waits. When the loop exits for any reason, it flushes what is held before logging "下行任务退出". Asking the stream, not the device, is the right split, because only the stream knows whether bytes are buffered, for example TLS records already decrypted. The device should report whether it holds anything, so the downlink can skip a pointless flush. That is a small virtual `holds_packets` next to `flush`, and `CountedDevice` must forward it or the wrapper would hide held packets.

The stream's readiness check probably peeks at the TLS layer from the relay executor. That is why the node's accept loop should put each accepted socket on a strand of its own, as the engine already does, so that the relay's TLS work runs on one strand.

For tests, the in-memory doubles need to behave like a joining device and an honest stream. `MemoryTunDevice` gets a hold mode in which `write` stores the packet and reports success. In that mode `flush` moves the held packets to the written list and records how many went out in each flush that sent any; with failing writes it returns `broken_pipe`. `MemoryTunnelStream` answers readiness by checking whether any non-empty chunk is still fed.

The first test feeds three frames as separate chunks, so they are ready across several reads, and expects exactly one flush of 3. Then it feeds two frames in a single chunk and expects the flush list to become 3 then 2. That shows the flush happens once nothing more is ready, not per read and not per frame. It also checks that the order and contents of all five packets are right and that nothing is logged.

The second test covers the exit path. A stream wrapper always claims more is ready, so the loop never flushes on the way and its next read hits the end. I run it for end of stream (`eof`), a stream error (`connection_reset`), and a Close frame after the data. In each case the single held packet must be written and the only log line must be the exit line. That keeps the exit flush from being lost on error paths and keeps it from adding noise to the log. Each case uses its own device, stream and local capture so the cases don't share state.